Several work stations share the same record files, and today nothing stops two of them from writing at once. One station can read a record that another has only half written. A save's check ("is this still the record I loaded?", "how many records are there?") and its write can also have another station's write land between them. When a write fails part-way and the old bytes cannot be put back, the record may be left half new and half old, and the user is not told. Writes should take turns between stations, without blocking readers or adding files, and a record left incomplete should be reported.

Today RecordFile takes no lock at all. Its guarantees come from the order of its steps. An append from each of two stations keeps both records. A write that fails part-way puts back what the file held: the old bytes of an overwritten record, read just before writing, or the length the file had before an append. The header says plainly that nothing is locked. That leaves two gaps. A reader can see another station's write half done. And the editor's save checks that the stored record is still the one it loaded and then writes, so another station can slip a write into that gap and the check proves nothing.

The fix is a turn on the file. It is an exclusive lock among the stations that run this program, taken for every write. A caller that must check and then write holds it across both steps. I will use an advisory fcntl lock on a single byte far past any data (1<<62). Readers and programs that do not lock are never held up by it, and no extra lock file appears beside the archives. A lock file was the obvious other choice, but it breaks the rule of making no other file and leaves debris behind after a crash. I will use F_OFD_SETLK rather than classic POSIX locks. Classic locks belong to the process and vanish when any descriptor on the file closes. OFD locks belong to the open file, so two opens in one process really take turns, and the tests depend on that.

The turn has to nest. Each write takes one for itself unless its caller already holds it, so lock() counts in m_locks and unlock() decrements. A small scoped Lock class with release() keeps callers honest. lock() returns false when the file is not open. It retries for a bounded wait, 3 s in the program, and when the turn is not granted the caller writes nothing. The turn must never be held while the user is asked something, so the editor takes it only around the milliseconds of check plus write. close() ends the turn and resets the count. I also still need to decide what lock() does when the file system reports that it cannot lock at all. A sameFileAsPath helper probably belongs after taking the lock, to confirm the open file is still the one at the path, and I need to settle exactly where it is called.

A torn write gets its own flag. If the put-back of a failed write also fails, torn() reports it. The editor then maps that case to a new Outcome::Incomplete, with a message asking the user to press Salva again. Overwriting anyway after the question must check again inside its own turn, and a record changed again meanwhile is ChangedElsewhere once more.

The test hooks change with this. The before-write hook now runs while the writing station holds its turn. A write made from inside the hook, in the same thread, therefore waits and gives up, so attesaTurno lets a test shorten that wait. interrompiScrittura becomes a special case of a queue, interrompiScritture, so a test can fail a write and then its put-back in order. senzaTurni lets the benchmarks compare locked and unlocked writes. ripristina undoes all of these.

The tests should pin down several cases. In two appends at the same moment, the second station, inside the first one's turn, gets the access error and nothing written, and its next Salva lands after the first record. Overwrite-anyway against a record changed again must be refused. A failed write whose put-back also fails must report torn and the Incomplete outcome. A plain reader must not be blocked by a held turn.